The map rendering sources and their tests do not follow one layout. Braced initialiser lists are written tight, as in {-2000, 2000, 1000, 0}, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and long conditions break after || rather than before it. The rest of the code base is meant to use a different house style. Running the project formatter over these files therefore produces churn, which hides real edits in review. The files should be brought into that style with no change in behaviour, so the formatter leaves them alone afterwards.

Today the map render test file is written in a tight style. Scene() builds its plane grid from TRanges{}, the stations test loops over {QSize(640, 480), QSize(1200, 700)}, VolumeColoursRangeAndSmoothing fills ranges.X and ranges.Y with {-2000, 2000, 1000, 0}, and RangeColor is given {0, 4, false, true}. The SVG text check wraps its list of expected strings with the second line aligned under the first element. One trailing comment, "value 0: white", is padded with spaces so it lines up with the "value 4: black" comment on the next line. The code is correct; only its layout differs from what the formatter now wants.

The wanted style, probably set by the project's formatter configuration, puts a space inside braced lists and before an empty {} after a type name. It indents continuation lines by a fixed amount instead of aligning them to an open bracket, stops aligning trailing comments, and breaks long boolean expressions before the operator. I take the formatter's output as the target rather than adjusting lines by hand. Hand edits would drift again the next time someone saves the file. A partial pass, for example fixing only the brace spacing, would leave the file still failing a format check.

Other files share the same constructs and have to change along with this one. A page test fills ranges.X and ranges.Y with {-2000, 2000, 10, 0} and needs the same brace spacing. In the drawing code, the std::any_of lambda in DrawContours is aligned under its opening parenthesis and needs the fixed continuation indent. The label check in DrawStationLayer ends its first line with || and should move that operator to the start of the next line. There are probably other sources under the same formatter that need a look, and I will run it across the whole tree, not only the files I know about.

The risk in a pure reformat is an accidental change in meaning. A braced list must keep its elements and their order. The moved || must still join the same three terms, so a label is skipped when it is not placed, or when either its top-left or bottom-right corner falls outside the plot. The UTF-8 string literals in the SVG check, such as "Ошибка локации" and "км", must come through byte for byte, because the test looks for them in the SVG output. Comments must stay on the lines they describe: the white/black remarks have to stay beside the two EXPECT_EQ checks at p.X + 3 and p.Right() - 3.

No new test is needed, since behaviour does not change. The existing MapRender tests are the guard. They check the station marks and the pixel mapping at both sizes, the black and white ends of the colour ramp, the smoothed colour against RangeColor within a tolerance of 6, and the texts in the SVG and PDF files. They should all pass unchanged after the reformat. A second run of the formatter should then report nothing to change.